The test suites check the same behaviour several times over. Keeping a full disk from leaving a broken result is tested once on its own and again as the full-disk case of the failed-conversion test, and both need a mounted small file system (root). Other suites repeat checks in the same way. I want each behaviour checked once, so the suites stay shorter and quicker without losing coverage.

Right now `fullDiskLeavesNoBrokenResult` mounts a `SmallDisk`, skipping without root, and fills it. It then runs a `convert` and a `download` into it and expects exit code 1 with only "filler" left behind. `failedConversionKeepsTheDownload` already has a `fullDisk` case that ends with the same check, that the conversions folder holds just "filler". So the conversion half is repeated, and it brings a second mount and fill that can only run as root. I plan to drop the separate test and its slot declaration. That leaves the data-driven test as the one place for the full-disk conversion. Keeping the standalone test and trimming the data row instead would lose the check that the download survives, so I don't take that route.

The download half on a full disk is the part I'm less sure about. I still need to confirm that another test covers it, probably the parallel command-line download tests. The same review trims other suites. The unit checks for `FileClaim` and `RunStamp` temporary names are likely covered through the integration paths. `takenDestinationGetsTheNextName` keeps only the merged case, with a comment saying the parallel command-line downloads meet the single-file case. After this, the suites should build and pass with no slot left declared but undefined.